The name-number tracker misbehaves at the very top of the 32-bit range. When a name uses the number 2147483647, adding it computes a neighbour one past the maximum. When every positive number is taken, the lowest free number overflows. Both should be handled cleanly, and generated names should still come out as valid decimal text.

Today `CNameNumbers::Add` looks up `runs_.find(n + 1)` for each newly used positive number to merge with the run that follows. For n equal to INT32_MAX that addition is signed overflow. `LowestFree` returns `run->second + 1` as an int32_t. So when the run starting at 1 reaches INT32_MAX, the result overflows instead of giving 2^31. I guard the lookup so it only happens when n is below INT32_MAX, and otherwise treat the next run as absent. `LowestFree` moves to int64_t and widens before adding.

`MakeName` then has to print a value that may be 2^31. `IntToStr` with a signed 32-bit argument would show it as negative. Casting to uint32_t and using `UIntToStr` keeps the digits right, because the value is never above 2^31. The header's return type and comment change to match. Any other callers of `LowestFree` still need a look for narrowing. Tests should pin down adding INT32_MAX next to an existing run, a full run from 1 giving 2^31, and `MakeName` printing "2147483648".